The tab control and bubble window carry dead or duplicated code. Each host window re-dispatches the widget reskin message on skin changes with its own copy of the same logic. I want one shared refresh path for host windows and the unused helpers gone, so the code is easier to maintain.

Today CTarnBubbleWnd defines its own OnRefresh that dispatches message 2027 to the root. The settings and main dialogs each repeat that same dispatch inline in their kMsgSkinChanged handling. CTarnTabCtrlBase::GetItemAttr, the bubble's GetOwnerHwnd and PosUpdates appear to have no remaining callers. That still needs a grep across the project and any test code before deleting, because the header comment marks PosUpdates as test state. SHostWnd is gaining an OnRefresh that dispatches 2027 through m_root. Since CTarnBubbleWnd derives from SHostWnd, the bubble's own copy becomes redundant, so I drop it and its declaration and let it inherit.

One subtle difference is that the old bubble version checked GetRoot() while the base uses m_root. I should confirm GetRoot() simply returns m_root. Otherwise the null guard or target could differ. I also need to check that whatever calls the bubble's OnRefresh still resolves to the base, and that its access level allows it.

A test should pin down that a skin-changed message on the bubble and on both dialogs still delivers 2027 to the root widgets. It should also pin down that nothing crashes when the root is absent.